When a TIFF file has a strip table or colour map that is cut short, libtiff still loads it but silently loses pixels. Its warnings go to stderr unread, so the decoder reports a clean read. The decoder should report such files as damaged. Intact TIFFs should still come back with no damage note.

Right now the decoder process installs `collectMessage` only through `FreeImage_SetOutputMessage`. That catches what FreeImage itself reports. libtiff's warnings go through libtiff's own warning handler, and FreeImage sets none, so they end up on stderr. A file with fewer strip offsets than strips, or a truncated colormap, decodes with `RESULT_READ` and no damage text, even though pixels were lost. The fix is to install our own handler with `TIFFSetWarningHandler` next to the FreeImage one in `main`. It formats the message with `vsnprintf` into a buffer of `kMaxMessageBytes` and prefixes the module name when one is given.

I won't forward every warning. Unknown private tags and similar harmless notes would crowd the answer's messages. So I filter through `DEC_IsDamageMessage` and pass only matching text to `collectMessage` under `FIF_TIFF`. That matcher probably needs a look to be sure it recognises the strip and colormap warnings. The tests should cover both sides. A file with a shortened strip-offset count, and a palette file with a cut colormap, must come back with a damage note. Every well-formed TIFF shape must come back with an empty `m_strDamage`.